In the bounds test, the tetrahedron scene source sits in a file-level constant apart from the table of cases that uses it, while the other cases carry their scene text inline. Reading a case means jumping elsewhere. The tetrahedron case should read like its neighbours, with its scene text beside its type and slack, and the test should behave exactly as before.

The test HoldTheAttractorTightly builds a table of cases, each with a fractal type, a scene string and a slack. The affine tetrahedron case refers to kTetrahedron, a std::string defined at file scope above the test, holding four half-scale contractions translated towards the corners of a tetrahedron, with slack 1.02. The conformal case that follows writes its scene string directly in the table. If nothing else uses kTetrahedron, the constant only scatters one case's data across the file and makes this entry look unlike the others.

I will move the same two string literals into the table entry and delete the constant. The text must stay byte for byte the same, including the embedded newline and the closing "build T;", and the slack stays 1.02, so the test pins the same behaviour as before. Before deleting kTetrahedron I still need to search the rest of the file for other uses, and if one turns up, the constant stays. I also need to check that the scene field accepts a string literal just as it accepted the std::string. No new test is needed, because the existing bounds check on this scene stays the same.